When the second window opens, it never learns whether the system prefers a dark theme. It also does not get the bundled fonts or the planner's call address. The window should open with a theme that matches the system, in the intended typeface, and able to reach the planner.

Right now showSecondWindow builds MultiWindowApp from the window arguments alone. The window then falls back to whatever defaults it has internally. That means no address for the planner, no knowledge of whether the system is dark, and no bundled fonts loaded beforehand. Dark preference is the subtle part. If the window works it out from QGuiApplication::palette(), it will probably read back its own palette after applying it, not the system's. So I read the Window colour's lightness once here, before the window exists, and treat anything below 128 as dark. I then capture that boolean in the services' systemPrefersDark callback. That avoids a live query that would later be polluted.

I start from MultiWindowApp::Services::defaults, passing WindowCallAddress::of(kPlanner). When no address resolves, I fall back to an empty QString rather than skipping the services. FontLoader::loadBundledFonts has to run before construction, so the first layout already uses the right typeface. The MultiWindowApp constructor has to accept the services, and its other callers still need a look. A test should check that systemPrefersDark reflects the palette as it was before the window was created, and that a missing address produces an empty string.